The waypoint list's fixed colours do not follow a dark theme. Found rows are drawn in pure blue, archived rows in pure red, and the "(Filtered)" label in navy. On a dark background these are hard or impossible to read. They should stay the same hues but be made readable on whatever background the current palette gives, and they should update live when the palette changes. With a light theme they should come back to exactly the old colours.

Today the model's ForegroundRole returns a freshly built QBrush of QColor(255, 0, 0) for red rows and QColor(0, 0, 255) for blue ones. In the constructor of TListPanel, the "(Filtered)" label gets a palette whose WindowText is set once to QColor(0, 0, 128). Nothing reacts to the theme. Against a dark Base or Window colour, pure blue and navy in particular fall well below a readable contrast. The label's colour is also frozen at construction time, so it cannot follow a later palette switch.

I will use the shared KeptOrReadableOn helper, which is probably what the colour-level widget already uses. It keeps a colour when it already reads on the background and otherwise adjusts it to read while keeping the hue. The model should hold red and blue brushes, recomputed by a setter that takes the base colour and emits dataChanged over all rows so the view repaints. The panel computes both the row colours and the label colour from its own palette: Base for rows, Window for the label. It does this once in the constructor and again in changeEvent on PaletteChange. The panel gets the palette change before the view inside it does, so reacting there is enough. changeEvent can fire during construction before model_ and labelFiltered_ exist, so both pointers need nullptr initialisers in the header and a guard in the handler.

The test should switch to a dark palette and check three things. The blue and red rows must reach a contrast of at least 4.5 against Base and keep hues 240 and 0. The label must reach at least 4.5 against Window. Switching back to light must restore the exact original colours. The Contrast helper moves into shared test support so both tests can use it.